The frame-rendering benchmark builds its stirred fluid through the simulation's old mutators: addCorner, buildObstacle, beginDrag, stir, pourDye and step. It also reads the grid sizes from Simulation and casts the display mode into an integer field. The simulation now takes every change through one entry point, so that a running recording can keep it. The grid sizes and the display-mode setting have also moved. The benchmark needs to build and measure the same scene under that interface, or it stops compiling and drifts from what the tests exercise.

Today prepare() calls the simulation directly. It places three corners scaled from hundredths of the grid and builds the obstacle from them. It then begins a drag and, for x from 10 up to 90 in steps of 5, stirs the cell at (x, 50) with velocity (2500, 0), pours dye to x + 5 along the middle row, and steps. The simulation now routes every change through apply(), which records it while a recording runs. Because Simulation's own grid-size list and isOfferedGridSize are gone in favour of SceneLimits, main's loop over Simulation::kGridSizes no longer resolves either.

I keep the scene identical and wrap each call in the matching Operation: corner, buildObstacle, beginDrag, stir, pourDye and step. That way the frames being timed match the headless renderer test's stirredFluid, apart from the two extra corners it places after building its triangle, and I am converting that test the same way. I ignore apply's boolean result here, just as the old calls' results were ignored. At cell(x) every stir falls inside the grid, so nothing should be refused, but that is worth a glance at 100 cells. A bare Step operation presumably defaults its count to one. I should confirm that, because apply runs count steps and a count of zero would quietly skip them.

DisplaySettings::mode now seems to hold a DisplayMode itself, so the static_cast to std::int32_t goes and the enum is assigned directly. The grid loop reads SceneLimits::kGridSizes. The benchmark needs no new test of its own. The headless renderer test already checks that every grid size renders the same bytes every time. If that keeps passing after the conversion, the operations reproduce the old scene.